The log-service MQTT request handler takes numeric "ts", "level" and "port" as doubles. A fractional "ts" or a fractional "level" such as 2.5 is accepted and then silently truncated. Any of these values that are not whole numbers within their range, for "ts" a 32-bit time, should be refused without being converted, and the refusal should be logged.

Right now `log_serv_handle_mqtt_req` keeps `ts->valuedouble` as a double. It rejects values that are not above `now` or are above 4294967295.0, and it checks `level` and `port` with `in_range` on their doubles. Whole numbers outside the range are already refused. A fractional value inside the range is not: `later.5` gets through and is cast to an integer for the log line, and a level of 2.5 passes `in_range` and is then applied through `valueint`. The error path also casts a huge positive double such as 1e300 to `UINT_T`, which is a conversion I do not want to rely on.

I will replace `in_range` with a shared `json_int_as<T>` helper. It accepts only whole numbers inside [lo, hi] and writes the typed result out, so `eff`, `new_level` and `udp_port` are only used after they pass validation. I also check the range before comparing `eff <= now`, so the error log prints the raw double with %g instead of a cast value. The test should check that huge, negative-huge and fractional "ts" values, along with fractional or extreme level and port values, are all refused with the same expected code as the unknown-type row.